The fork-handling code in the thread pool has a parent-side after-fork wrapper that only forwards to the function releasing what was locked before the fork. The same cleanup removes a redundant check that callers of the piece-count helper repeat. The wanted outcome is less indirection with identical behaviour.

In the pool code, in_parent_after_fork does nothing but call release_after_fork. It is only passed to pthread_atfork inside add_to_registry, and that call runs once through a static initializer. release_after_fork is already a noexcept function taking and returning nothing, so it converts to the pointer type pthread_atfork expects. I can pass it directly as the parent handler and delete the wrapper. before_fork and in_child_after_fork stay as they are, and so does the system_error thrown when registration fails. I should still search for any other reference to in_parent_after_fork before deleting it.

Alongside this, piece_count will run checked_range_count on thread_number itself, so the filter, grayscale and scan-conversion callers pass thread_number directly. A test should fork while a pool exists and check that the parent can still submit and finish work afterwards, which shows the registry mutex is released on the parent side.